The main window keeps its per-add and per-profile option values as loose fields: the input folder, name and extension, the output folder, name and audio bitrate, the format label, the profile file names and the codecs on show. They are written and cleared by hand in several places, and the profile-slot tests poke at each field directly. We want these values held together as one option state, with the end of an add handled in one place. The tests should follow that state without any change in what they check.

Today MainWindow carries inputFolder, inputName, inputExtension, outputFolder, outputName, outputAudioBitrate, formatLabel, profileFile, currentProfileFile and the shown codecs as separate members. probeInputFile fills the input and output names, addFiles fills outputName and outputAudioBitrate, and loadProfileFile sets the shown codecs. finishAdding clears inputName and inputExtension by hand. That clearing matters: buildItemArguments treats an empty inputExtension as "rebuild this row from its own list" and a filled one as "a file is being added". The test helper addRow in tst_ProfileSlots copies the same sequence, writing each field on the window and then clearing the same two fields at the end.

The problem is that these values are one piece of state but are scattered. The "end of an add" rule exists twice: once in finishAdding and once in the test. If someone later adds a field that must also reset, one of the two copies will fall behind. I'm grouping the fields into an OptionState that MainWindow owns as optionState. It gets an options() accessor that returns a reference, and a finishAdd() that clears inputName and inputExtension. Both finishAdding and the test helper then call finishAdd() instead of clearing the two fields themselves.

I could have kept the members and only added a helper to reset them. But then the header would still list a dozen loose fields, and the tests would still reach into the window member by member. A single struct behind an accessor gives the tests one thing to hold. In addRow I take `OptionState &options = window->options()` once and write through it. It has to be a reference, not a copy, because buildItemArguments reads the window's own state.

In the test file the change is mostly mechanical. Outside addRow, every `window->formatLabel`, `window->profileFile`, `window->currentProfileFile` and `window->outputName` becomes `window->options().…`. Inside addRow, the row's item text, the InputFormat and OutputAudioBitrate media entries and texts.formatLabel all read from the local reference. The order in addRow must stay as it is: fill the inputs, build the row, call buildItemArguments, and only then finishAdd. Clearing earlier would make the build look like a rebuild and drop the new source. On the window side, addFiles and probeInputFile switch to optionState the same way, and the header includes the new state's header.

One edge case needs care. newRowGetsWholeJob sets outputName to "stale.avi" after the add and expects a rebuild to keep the row's own output. With the state moved, that write now goes through options(). It still has to reach the field buildItemArguments reads, or the test would pass without proving anything. Similarly, profileChoiceRebuildsCurrentRow expects outputName to become "clip.part1.mp4" after a profile choice. So the slot must update the shared state, not a local copy.

The tests keep their existing assertions as the pin. startsWithGeneralVideoAvi checks formatLabel "AVI", profileFile "avi.format.xml" and currentProfileFile equal to profileFile. noCurrentRowChangesNothing and profileChoiceRebuildsCurrentRow check that the label follows the profile chosen, including "TS" deciding the extension. generalAudioDropsVideo and the two category tests check the label and profileFile after a category change. If all of these pass unchanged except for the access path, the grouping has kept behaviour intact.